The `Inked` helper in the text test fixture is written as a three-line function body, while its neighbours (`At`, `W`, `H`) are one-liners. It reads as inconsistent formatting. I'd like it collapsed to match the surrounding accessors, with no change in behaviour, so the fixture stays uniform and easy to scan.

Right now `Inked` in the `TextTest` fixture takes x, y and a background pixel that defaults to opaque white, {255, 255, 255, 255}. It returns true when `At(x, y)` differs from that background. The body spans three lines, but the small accessors around it each sit on one line. This is purely a layout question. I'll keep the signature, the default argument and the comparison exactly as they are and just put the whole definition on a single line, like `At`, `W` and `H`.

`InkBox` stays multi-line because its lambda body is clearer spread out, so I'm not forcing everything onto one line. The joined line is long, and I should check it against whatever column limit the project's formatter uses. No tests need to change. The existing text tests that call `Inked` should pass unchanged, and that is the check that the semantics are untouched.